The screenshot tool that walks every tab of the form and saves a PNG per tab produces blank or half-drawn images for some tabs. Each saved image should show the tab's views fully sized and painted, so the captures are usable for visual checks.

After a 500 ms single-shot timer, the tool loops over PageControl2's tabs. For each one it calls setCurrentIndex, runs QApplication::processEvents twice, then grabs the form and saves tabN.png into the output directory. The trouble is that the views lay out their size during their first paint and only draw real content on the next one. Two back-to-back processEvents calls spin no real time, so resize-triggered updates and any timer-driven repaints may still be pending when form.grab() runs.

I'll swap the fixed pair for a short loop that alternates processEvents with a brief QThread::msleep. That gives several event passes and some wall time for follow-up paints. I'd rather not hook into each view's paint signals, which would touch code outside this file. The sleep needs the QThread include. A check should confirm that every tab's PNG holds drawn content rather than an empty frame.